Two benchmarks each carry their own copy of the code that synthesises a 16-bit star-field test image: Gaussian sky noise around 1200, plus 3000 clamped stars. They differ only in seed and noise spread. Keeping them in sync by hand is error-prone, so both should come from one shared generator. Each benchmark's image must stay exactly as it is today, so results remain comparable.

Here, StarField builds a kSide×kSide vector of row vectors. It seeds mt19937 with 3 and fills every pixel row by row from a normal distribution (mean 1200, sigma 15). It then stamps 3000 stars. Each star has a random centre and a peak drawn as rng() % 30000, spread over a 7×7 patch as peak / (1 + dx² + dy²), with additions clamped at 32767. Image16 in the statistics benchmark has the same loop over a flat buffer, using seed 1 and sigma 40. I want one helper, bench::StarField16(side, seed, sigma), that returns the flat int16 buffer, and both callers should use it.

This file works on rows, so I take the flat field and copy each kSide-wide slice into rows[y]. I do the offset arithmetic in size_t. The rows could be kept in the shared code, but flat is the simpler common form. The helper has to draw from the generator in the same order as the old loops (sky pixels row-major first, then centre x, centre y and peak per star), or the images change. A test should check that the helper's output matches the old inline generation for both parameter sets. The build must also find star_field.h from both benchmarks, and includes such as <random> here probably need a look.